When a driver fails to map a VBO, map() already hands back an empty span so the frame draws the old contents. But unmap() still goes on to unmap a buffer that was never mapped. That can report a bogus "VBO corrupted". Unmapping should happen only after a mapping that succeeded.

Right now VertexBuffer_VBO<T>::map() binds the buffer and calls mapBuffer with GL_WRITE_ONLY_ARB. If the pointer is null it returns an empty span, so callers write nothing. The paired unmap() has no idea this happened. It calls unmapBuffer anyway and logs "VBO corrupted" whenever that returns GL_FALSE. Unmapping a buffer that is not mapped is an error in GL, so the failed map produces a misleading corruption message and probably a stray GL error as well.

I'll keep a mapped member that records whether the last map() got memory. The span choice will be built from that same flag. unmap() will return early when the flag is clear, and will clear the flag before it calls unmapBuffer. This also makes a second unmap() harmless. The member must be declared in the header and start out false. A test with a stubbed mapBuffer that returns null should check that unmapBuffer is never called and nothing is logged. It should also check that a successful map followed by unmap still unmaps exactly once.